Importing an old-style .xls workbook has several problems. The file is checked once, then the spreadsheet library opens it again by name, so what it reads may not be what was checked. The library also trusts structural fields in a damaged compound file, and the cell-count guard is skipped whenever the structure cannot be parsed. There is no cap on total text, as other formats have. Date cells come only from the library's own text, so workbooks using the 1904 date system import wrong dates. Damaged or hostile .xls files should be refused cleanly, and dates should be correct.

Today `readSheetFile` probes for a zip, checks `QFileInfo` for existence and size, and reads the bytes with `TextFile::readBytes`. If they look like a compound file, it runs `xlsDeclaredCells` and refuses only when that parse succeeds and reports too many cells. It then calls `readXlsWorkbook(fileName, ...)`, which hands the path to `fxl.open`. So libfreexl reads the file a second time, by name. Anything that replaced or grew the file between those two reads goes straight to the library. A structure the cell counter could not parse also gets through unmeasured.

I want libfreexl to see exactly the bytes I checked. I considered writing them to a temporary file under `QTemporaryDir`, but another process could still reach that path. Instead I will create an anonymous `memfd_create` file owned by this process, write the buffer into it (retrying on EINTR and keeping errno for the message), and open it through `/proc/self/fd/N`. That makes `readXlsWorkbook` take a `QByteArray` instead of a file name. The `FREEXL_FILE_NOT_FOUND` branch then has nothing to report, so it goes. On the reading side, I will open once with `openSheetFile`, check the size, and read at most `maxUnzipped + 1` bytes, so a file that grows meanwhile still ends in the too-big message. `isZipFile` should use the same open.

The structure check moves inside `readXlsWorkbook` and becomes strict. First `xlsWorkbookStream` has to extract the stream. `checkXlsStream` then has to return Readable, or else I report damage, or tell the clerk to re-save as .xlsx when a string is too long for the library to read correctly. After that, `xlsStreamDeclaredCells` is checked against `maxXlsCells` before libfreexl allocates anything. The compound-file parser in the other file has to become a real validator: signature, version and sector size pairs, mini cutoff, and every chain walked so that no sector belongs to two chains. Files that fail never reach libfreexl.

Dates are the other half. libfreexl gives a date or time cell only as text, and that text does not follow the 1904 flag. While walking the cells, I will record each moment cell's position, packed as row << 16 | column, and note whether it is time-only. Rows above 0xFFFF do not fit the packing and keep the text result. Afterwards, `xlsSheetNumbers` pulls the raw numbers and the 1904 flag from the stream, and `SheetText::momentCell` rebuilds each cell. A NaN means no number was found, and the text-derived cell from `momentFromText` stays. A rebuilt cell can land in a row that was never stored, so the rows may need resizing, and `lastRow` has to grow with it.

I also add a running total of characters checked against `maxText`, matching the BIFF reader. When a moment cell is replaced, the total has to drop the old text's length before adding the new one. Shared-string cells currently decode the same UTF-8 again for every cell that uses them. A small cache keyed by the pointer libfreexl returns lets those cells share one QString. Because the library might reuse an address for a different string, each slot also keeps the bytes and compares them before reusing the text.

Tests should feed arbitrary bytes through `readSheetFile` and `importFile` and check that a successful read respects rows, columns, per-cell text and total text, and that every failure carries a message. I want fixtures for a 1904-based workbook with dates and times, one whose declared range exceeds the cell limit, one with an overlong string, and a truncated compound file. Growing or swapping a file during import should never get more than the limit read.